Lines paced to playback are released a little late: every scheduled wake-up overshoots its due time by up to nearly a millisecond. This drift is avoidable latency. Wake-ups should land as close to the due time as possible, and a tick that is only a fraction of a millisecond early should still count as on time.

Today `PlaybackPacedSource::nextTickMs` and the not-ready branch of `tick` turn the remaining wait, in seconds, into milliseconds with `std::ceil`. That always rounds up. A wait of 10.1 ms becomes 11 ms, and a wait of a few microseconds becomes 1 ms, so the timer can only fire after the due time, never before it. Switching to `std::lround` splits the error evenly, so a wake-up is at most half a millisecond off in either direction. `tick` keeps its `std::max(1, …)` floor, and `nextTickMs` still returns 0 when the wait is not positive. A tiny positive wait now rounds to 0 in `nextTickMs`, which means an immediate tick.

An early tick only works if `tick` accepts it. A line is due once `now` is no earlier than `dueAt - earlySeconds`. I need to confirm that `earlySeconds` is at least half a millisecond. If it is smaller, a slightly early wake-up gets NotReady and waits another 1 ms, which is worse than before. A test with a fake clock should check three things: a wait of 10.2 ms yields 10, a wait of 10.6 ms yields 11, and a tick fired at the rounded-early moment releases the line instead of returning NotReady.